When a run writes radius-offset alarms to alarm.txt, the operator is never shown the file and has to go and open it by hand. After a simulation or data check that raised an alarm, the report should open in the default viewer. This should happen only when the controller's CHECK RADIUS OFFSET is OPEN and the program is not in automatic mode, so that a report left from an earlier run never pops up.

Today the AlarmReportFile holds only the path and the open FILE*. WriteRadiusOffsetAlarm starts the file with its header on the first alarm of a run, and CloseAlarmFile just closes it if it is open. Nothing keeps track of whether this run actually wrote anything. So if I simply opened alarm.txt in the viewer whenever it exists, a stale file from an earlier run would be shown. I add an int writtenThisRun to the struct. The write path sets it, and CloseAlarmFile reads it and resets it. Checking whether the file is open is not the same thing, because after closing we need to remember whether this run produced output.

CloseAlarmFile becomes the single end-of-run point for both simulation and data check. There it decides to launch the viewer: something was written since the last close, CHECK RADIUS OFFSET is OPEN, and the program is not in automatic mode. It also always clears the run's radius-offset event flag, even when nothing was written, so the next run starts clean. The callers at the end of the data check probably need a look to make sure they call it. Tests should use the AlarmReport.path override. They should pin down that a second close with no new alarm does not show the file, that automatic mode or a different CHECK setting suppresses the viewer, and that the flag is cleared either way. The viewer launch itself probably needs a hook so tests can stub it.